When a job refers to a work file that cannot be opened, or that now has fewer pages than the job places, the user gets no clear explanation. They need a message that names the file, the job and the problem, and tells them how to recover.

RegisterBuiltInTexts fills a TextCatalog through AddList, and one list already holds numbered messages 1 to 3, ending with the undo failure. I need new entries there at ids 4 to 7. The first covers a work file that cannot be opened, with placeholders for the file, the job and the reason. Two more cover a file that no longer holds a placed page. The last tells the user to put back the original work file and reopen the job. I use separate singular and plural texts for the page-count case, "1 page" and "%d pages", so no single sentence has to handle the grammar. The caller must choose id 5 when the count is exactly one and id 6 otherwise.

The code that detects these cases probably still needs a look. It has to pass arguments in the order the format strings expect: file, page, job, then count. A test should check that the count of one picks the singular text and that the placeholders are filled in that order.